The word "spec" means different things in different places. In the graph importer it is the table entry describing an operation type. In the executor test it is an "op:index" string naming one output. Both should get names that say what they hold, so readers don't confuse them.

In the test, Loaded::out takes a string like "name:index" and splits it at the last colon with rfind. It looks up the operation with TF_GraphOperationByName and parses the index with std::stoi. The test then loops over the comma-separated fetch list in f[2] and calls out for each item. Both places call the string "spec". The importer is being renamed at the same time: its OpSpec struct becomes OpType, and its spec variables become type. After that, a leftover "spec" in the test would look like it refers to that struct. What the string really names is a graph edge, an operation plus an output index, so "edge" fits. I think that also matches the Edge{node, index} pairs the importer builds.

This is only a rename of a local parameter and a loop variable. Splitting on the last colon, the stoi parse and the fetch logic all stay the same. No test needs to change: EveryOperationMatchesNumpy should still pass unchanged, running twice and reusing the plan.